When the install folder cannot be written, the program copies everything beside the executable into a per-user folder on first start: the program itself and the locale libraries as well as the data. It only does this when the folder does not exist yet, so a start that is cut short leaves a half-filled folder that is never completed. If the per-user folder cannot be made or written, the program still points at it. Only data files should be copied, an interrupted copy should be finished on the next start without overwriting anything the user changed, and the program should fall back to the install when no usable per-user folder exists.

Today `defaultFolder` takes the executable's folder when it is writable. Otherwise it takes the AppData location, or `~/.local/share/quenlo` as a fallback. It calls `seedFrom` only if that folder does not exist yet. `seedFrom` walks every file and folder under the executable's directory and copies any file that is missing at the target. That has two faults. The copy includes the executable and the `.so` locale builds, which should be loaded from where they are installed. A copy that dies partway leaves a folder that exists, so it is never seeded again. The function also returns the user folder even when `mkpath` failed, so the program ends up pointing at nothing.

I'll split this into pieces I can test without `QCoreApplication` and without the real home folder. `seedProgramFolder(from, to)` copies and reports whether the result is whole. `chooseProgramFolder(install, user)` decides which folder to use, and `defaultFolder` just feeds it `installFolder()` and the user path. Deciding what counts as data belongs in `isSeedDataFile`. It rejects anything that is not a regular file, anything executable, shared libraries (`.so` with optional version numbers, `.dll`, `.dylib`, case-insensitive), and leftovers with the `.seeding` suffix. I prefer filtering by file kind over listing the shipped data extensions, because new data types would otherwise silently stop being seeded.

For resumption I'll drop the "only if the folder is missing" rule and seed file by file every time it is needed. A target that already exists is skipped, because it was either seeded before or is the user's own. Each copy probably goes to a `.seeding` name and is renamed once complete, so an interrupted file never sits under its real name. A stale `.seeding` partial has to be replaced, not trusted.

Since the locale builds now stay in the install, code that loads them must look there rather than in the program folder. That is why I need `installFolder()`, with a `setInstallFolder` override for tests. It also needs an `exeFolder()` that works without an application instance by reading `/proc/self/exe`. The library-loading test elsewhere covers that half.

The choice itself works like this. If the install is writable, as in a build tree, it is the program folder. If not, I seed the user folder and use it only if the seed is whole; otherwise I fall back to the install. A read-only user folder that holds part of a seed must also fall back, because it cannot be completed. The returned paths are cleaned.

The tests need a fake install containing an executable `quenlo`, a `QNVSat409.so`, and data in the top folder and in subfolders. They should check that only the four data files arrive. A resume test needs a user-edited `PumpList.qnv`, which must stay empty, next to a stale `GenericGW.hpd.seeding`. It should end with the full set, correct contents, and no leftover partial. A last test covers fallback: a target whose parent is a file, a read-only install, a read-only partial seed, and a fresh writable folder that gets seeded. The permission checks are guarded by `isWritable`, because running as root ignores mode bits, and permissions are restored so the temporary folders can be removed.